Reading a single field out of the contact row store costs an out-of-line function call every time. The list's commands read millions of fields, so that call overhead adds up on hot paths. Field reads should be cheap enough for callers in other files to be inlined, with no change in what they return.

Today `ContactRowStore::Field` is defined in the source file. It finds the row pointer in `rows_`. For column 0 the field starts at 0; otherwise the start is the end offset of the previous column. It then slices the bytes after `kHeader` up to the end offset of `column`. The offsets come from a file-local `EndAt` that memcpy's a `uint32_t` out of the row's header. Because `EndAt` lives in an anonymous namespace in the .cpp and `Field` is defined there too, callers elsewhere cannot inline the read. I'm moving `Field` into the header with the same logic. To do that, `EndAt` has to be visible there too, and keeping the memcpy avoids unaligned or aliasing reads.

`EndAt` becomes a public static member rather than private, because `RowBytes` in the source file's anonymous namespace is a free function and calls it. Making it a member gives it access without a friend declaration. The header now needs `<cstring>` for memcpy. A test should confirm that each of columns 0 through 9, including empty fields and rows that have been released, returns exactly the stored bytes.